The hidden development menu (開発用) in the main window is inert today. Its signal-horse entries (VRHオッズ絞り設定, the VRH single-day and other runs, and the VRH CSV "単日分" and "全開催日" exports) are wired to a placeholder and do nothing when chosen. The menu also has no way to tally finish rates (出現率集計) over the stored days. Developers who enable the menu with the marker file need these commands to do their work, and a tally entry is wanted alongside them.

In build_menus, every item under MenuMaster is bound to `later`, a placeholder. So VRH4, VRH1–VRH3, VRH5, VRH6 and the CSV submenu's N44 and N45 show up but do nothing. The application side now has a DevelopmentMenu, reached through form_.development(), with a click handler for each command. That means the GUI only needs to forward each item to its handler instead of carrying any logic itself. The Kensho13 submenu stays on `later` for now.

VRH4 is different from the others. It opens the odds-filter settings, so its handler's result has to go to ShowVRHSetForm together with form_.dialogs() and this window as parent. That needs the vrh_windows header included. The other items are plain forwards. I take DevelopmentMenu by reference once, and the lambdas capture it by reference. That is fine only because MainForm owns development_ as a member and MainForm outlives the window. FinishRateItem is a new Command in Menus and goes directly under master, ahead of the Kensho13 submenu. The comment on MenuMaster needs to say it now carries 出現率集計 too. Elsewhere, the batch progress controls and the VRH log window get built in the constructor so these runs have somewhere to report.

A test should check that each menu action reaches the matching DevelopmentMenu handler, and that VRH4 opens the settings form. It should also check that FinishRateItem sits under MenuMaster and that the menu stays hidden without the marker file.